The test support describes a morphing model's second stream as a separate 20-byte record, but the runtime feeds that stream from the target model's own vertices at the full model-vertex stride. The tests should drive morphing the way the runtime does, including the colour the targets carry.

Today the test support defines MorphTarget as a 20-byte record: a position, then a normal at 12 and a tangent at 16. The device pixel test and the shader test bind stream 1 at sizeof(MorphTarget). Because that record has no colour, the morph layout's colour target is fed by nothing. The pixel test therefore expects opaque black and pins a grey of 128, 128, 128. The runtime never builds such a record. It binds the target model's vertex set at the same stride as the source, so these tests check a layout that does not occur in practice.

I will remove MorphTarget and let stream 1 carry ModelVertex at its 48-byte stride. A comment will record that the morph layout reads the normal at offset 12 and the tangent at 16 of that vertex. Both binding sites then use sizeof(ModelVertex), and the using declaration goes.

In the pixel test, the target vertices will carry blue with full alpha. Blending halfway from white should then read 128, 128, 255 at both sampled points. That pins down that colour now comes through the second stream at the model stride.